Two test names describe multi-threaded behaviour loosely. "ResultsDoNotDependOnThreads" and "...ParallelRollsGiveTheSameValues" say too little, or the wrong thing, about what is being checked. The names should say precisely what they guarantee so that a failure report is clear.

The DetailedCubeDecision test ResultsDoNotDependOnThreads loops over a money cube and a match-state cube. It probably compares the decision from a single-threaded run with one where the root rolls are evaluated concurrently. The current name suggests a general claim about thread count. What it actually pins down is narrower: running the root rolls concurrently gives the one-thread result. The RecursiveMulti test passes a `parallel` flag into its `run` lambda. Calling that "parallel rolls" is vaguer than saying the rolls run concurrently and must give the same values as sequential ones.

So I am only renaming them, to ConcurrentRootRollsGiveTheOneThreadResults and HeapBuffersUncachedNodesAndConcurrentRollsGiveTheSameValues. The bodies and assertions stay as they are. Other files may be changing the threading code or its docs to use the same "concurrent" wording, and that still needs a look. Any CI filter or script that selects these tests by their old names would need updating too.